Large JPEG overlays are decoded whole before they are stretched over a picture, so the full image sits in memory even though it is only ever used a row at a time, top to bottom. We want a colour or grey JPEG to be readable row by row, with each row byte for byte what the whole-picture JPEG read gives, in any order rows are asked for. Damaged, progressive, CMYK or profiled files must be refused up front rather than yielding made-up rows. This matters because overlays run on several threads and memory is tight.

Today readJpeg is the only way into a JPEG: it decodes the whole picture into a JpegPixels buffer in R, G, B, 255 order. The stretched overlay takes a decoded picture and scales it, so every run holds the complete source in memory, although the scaler walks source rows roughly in order. The new row reader in the JPEG code restarts libjpeg from the top of the file when asked for a row above the last one read, and skips forward with jpeg_skip_scanlines. The tests for it belong next to the existing readJpeg tests, and the main thing they must pin down is that its rows equal readJpeg's rows exactly.

Equality is the contract, so I compare each row with memcmp against the whole decode at the stored size, width times 4 bytes, using the whole decode's rowBytes as the stride. Checking against readJpeg rather than against a pattern keeps the test honest about rounding: the scaler is meant to treat the two sources as interchangeable, and any difference in upsampling or colour conversion would show up as a drift between the two.

The order of requests is where skipping can go wrong, so I use a few fixed sequences. They step through consecutive rows. They ask for the same row twice. They jump part of the way into a block row and across whole block rows. They go back up, which forces a restart, and they start at the very last row. I pick 61 by 83 so the width is not a multiple of 8 or 16 and the last block row is partial. I use both a three-component and a one-component file, because grey goes through a different output conversion. A real overlay resource is also useful. I add it only when OPALENE_RESOURCES is set and the file exists, so the test still runs without it. Since that file has a different height, I scale each requested row index by (height − 1) / (h − 1) so the same orders stay in range.

A second reader opened without reading the file through must give the same rows. That is the path every thread but the first takes, so I check every seventh row with it.

Refusal gets its own test. A 256 by 256 colour file is mostly entropy-coded data, so cutting it to three quarters leaves a valid header over damaged scan data. Opening it with read-through must give null, as must a PNG and a missing file, while the good file opens. The cut file opened without read-through should still open, since only the header is read. Asking for row 255 then has to hit the damage, and the header promises std::bad_alloc when the file no longer decodes as it did. So I expect that throw rather than rows filled in by libjpeg's recovery.

The tests need cstdlib for getenv, cstring for memcmp, filesystem to check that the overlay exists, fstream and iterator to copy and cut the file, new for bad_alloc, and string and vector. The JPEG header, the decoder and the overlay wiring change alongside this, but the test only touches the public open, width, height and row calls.